A terminal whose data folder points at a data server on another machine, with an sslmode that does not verify the server's certificate, starts without any notice. The operator should be warned at start, in both the command-line tool and the desktop program, while still connecting. Backing up such a terminal's folder also looks like a backup but restores nothing, so it should say the data is on the server and save nothing.

Today `checkServer` reads 接続先.conf, validates the address and tries to connect. It fills `ServerCheck` with a state, the place, the engine's reason and the server version, but nothing about how TLS was chosen. I want the check to stay non-fatal. An unverified sslmode (require, prefer, allow, disable) for a remote server is only a warning, so I add an `unverifiedMode` string that is empty when there is nothing to say. `serverUsable` and `dataServerUsable` then print or show it before looking at the state. That also means the GUI has to compute `place` earlier. Whether a host counts as remote is probably decided in `sqlkit::tlsChoice`, which I need to confirm.

Backup must not connect just to learn that a folder names a server, so `checkServer` is the wrong tool. I declare `serverNamedIn`, which returns an optional place without connecting, and add a forwarding wrapper in the `data` namespace. An empty string and no value must stay distinct, because a present but empty place means libpq's defaults. Tests should pin down that the mode is empty for a verifying sslmode and set for require. They should also check that a folder without 接続先.conf gives no value and that an empty connection string gives an empty place.